The acquisition gives up and stops after several minutes of "waiting for fix" even when the receiver reports RTK, dead-reckoning or some other fix quality and still delivers positions. Only a receiver that reports no fix at all should be given up on.

In writeTimeToFix, once the caption shows searching-for-satellites or waiting-for-fix and waitMinutes passes the limit, rs.StaleCount is set to 1000, which later stops the acquisition. The limit is more than 4 minutes with no satellites and more than 9 with satellites. The check only looks at the wait time and the satellite count. The caption logic probably treats any quality other than plain GPS as "waiting". So RTK fixed (4), RTK float (5) or dead reckoning (6) shows as waiting and gets cut off, even though positions keep coming.

I don't want to touch the caption or the timing. I just guard the stop with rs.FixQuality == 0. The case with no satellites also counts: a quality-6 estimate that reports zero satellites must not be stopped at 6 minutes. The tests should pin down two things. Quality 4, 5 and 6 at 660 seconds, and quality 6 with "0" satellites at 360 seconds, all leave StaleCount at 0. The existing no-fix cases at 599 and 600 seconds still give 0 and 1000.